Stopping the server leaves BGSAVE threads detached and unwaited, so a background save can still be running after shutdown returns and can keep the store alive. Shutdown should wait for in-flight background saves to finish. That way a stopped server has no saves left in progress.

Today the header says a BGSAVE thread is detached and not waited for. The ServerContext is shared by the accept thread, the connection threads and any background-save thread, and it holds a strong reference to the Store. So after shutdown_server joins the accept thread and every connection, a save can still be writing, and the server has no way to wait for it. The other store threads (sweeper, heal, fsync, snapshot) are moving to being store-owned and joined. BGSAVE should follow the same pattern: the Store owns those threads and joins them, and shutdown asks the store to do that.

RunningServer therefore needs its own reference to the store, set in start_server before the store is moved into the ServerContext. Shutdown calls join_background_saves only after connections are joined, because then no new BGSAVE can start. It then drops the reference so that a stopped server holds nothing. The null check covers a RunningServer that never started or was moved from. The ownership comments here and in ServerContext need rewording. A test should issue BGSAVE, stop the server, and check that the save has finished when shutdown returns.